When a feed refresh fails, the status item's tooltip tells the user why. That reason is always in English, even when the rest of the app runs in German, French, Japanese and other languages. A German user sees "Nie" and "Einstellungen…" but then reads "HTTP 304 Not Modified without an earlier copy". The failure reasons that are our own phrases should show up in the user's language, the same way the menus and preferences do. The warning written to the log should stay in English so that reports from any locale can be read and searched the same way.

Today FeedDownload builds each failure reason as one English string and stores it in DownloadResult::cause. AppController::downloadFinished puts that string in m_lastFailure, which ends up in the tooltip, and also passes it to qWarning. Because one string serves both places, translating it would also translate the log. That is the root of the problem. DownloadResult has to carry two texts: cause stays in English for the log, and a new translated text goes to m_lastFailure. FeedDownload builds both from the same source phrase.

The code suggests an obvious route: wrap each QStringLiteral in tr() and be done. That gives only one language, so I would have to pick between the user and the log. So I mark the phrases with QT_TR_NOOP and build the pair at once: fromUtf8 gives the English, tr gives the translation. The arguments go into both with a single multi-argument arg(). That matters because the arguments can be server text such as an address or a status reason phrase. A chained arg() would rewrite any "%1" inside them, and the multi-argument form leaves it alone. Some phrases nest: the 304 case wraps the status line. The status line is a Cause too, so I give an overload that puts English into English and translated into translated. That is also why httpStatus() now returns a Cause. The deadline number becomes QString::number, so it goes through the same path. sizeText seems to be removed from the anonymous namespace. The too-large message probably needs its size text built inside because() or inside a translated phrase, and I still need to check failTooLarge and failFromReply.

The 304 phrase needs a translator comment. The word "without" joins the code to an idea of a missing cache, and translators will not see that from the bare text. The Japanese version, for example, reads better as a parenthetical. All the affected strings need entries in each .ts file.

For the test, I extend textsInEachLanguage so the harness server answers the feed with 304. A first fetch with no copy then fails in words that are all ours. I take the tooltip description after the time prefix, splitting on ": ", and expect each language's phrase, with "HTTP 304 Not Modified" unchanged. The warning is expected in English through ignoreMessage matching "without an earlier copy$" in every locale, so the test pins down that the log stays untranslated.